A large house inventory makes every listed object carry its own full copy of its location text, such as "On the floor, inside the Wardrobe". Deeply nested or crowded houses therefore use far more memory than needed. Items should share these texts, and the report should stay cheap to hold and hand on.

Today InventoryItem holds its location as a std::string. collectObject builds each child's location by concatenating the parent's string, the nest words and the container name. So every item pays for its whole chain of containers, and siblings repeat the same text. I want items to hold a std::string_view instead, pointing into texts that the InventoryReport owns.

I give the report a vector of unique_ptr<const std::string>. Growing the vector then leaves the strings where they are, so views into them stay valid. Moving the report keeps them valid too. Copying the report does not compile, because a vector of unique_ptr cannot be copied, and the comment says a report is moved and never copied. The floor items view the literal "On the floor", which lives for the whole program.

I add the memory header for unique_ptr. The collector has to build one text per parent and nest position, using the shared locationText. A test should check that the nested wording matches the search report, that siblings share one text, and that the views still read correctly after the report is moved.